The outbox writes each mail as a file in a folder, and those mails contain live sign-in and password-reset links. Today the folder and the mail files get whatever permissions the process umask gives them, so under a common umask other local accounts can read them. The outbox folder and every mail file in it should be accessible to the owning account only, whatever the umask, including a folder that already exists with wider permissions. A failed or partial write should still raise an error and should not leave a stray temporary file behind.

Right now the Outbox constructor only calls create_directories, and write() calls it again under the mutex, then streams the message into a hidden temporary file through an ofstream opened with binary and trunc, checks the stream after flushing, and renames the temporary onto the target, removing it if the rename fails. Nothing sets a mode, so both the folder and the file inherit the umask defaults, which usually means readable by others.

I want a small helper that creates the folder and then sets its permissions to owner_all with replace, throwing with the error message if that fails, for example when the folder belongs to another account. I call it from the constructor and again in write(), since write() already recreates the folder and a folder recreated or loosened later should be tightened again. For the file itself I would rather not keep the ofstream and chmod afterwards: that leaves a moment where the file exists with the wider mode. Opening it directly with open using O_CREAT, O_EXCL and mode 0600 creates it private from the start, and O_EXCL refuses to reuse a path that is already there. The umask can only narrow 0600, never widen it.

Dropping the stream means handling raw writes myself: a loop that retries on EINTR, continues after short writes and treats any other negative or zero return as failure. The result of close has to be checked too, because errors can surface there. On any failure I remove the temporary before throwing, which the stream version never did. The includes change accordingly: cerrno, fcntl.h and unistd.h come in, and fstream goes once nothing else in the file uses it, which still needs a check. A test should set a permissive umask and pin down that the folder ends up 0700 and a written mail 0600, that a pre-existing 0755 folder is tightened, and that a failed write leaves no temporary file.